Several GUI test fixtures each repeat the same start-up steps for the whole window on a loopback hub. They build it with "auto", point it at a nonexistent ini, show it, wait for it to be active, connected and settled with the expected row count, focus the grid and clear what the hub received. This drift-prone duplication should live in one shared place so each fixture starts the shell the same way.

Today the take and operator test fixtures each construct a TQuarvelWindow from the hub address plus "auto" in init(). Each sets finifilename to a nonexistent ini, shows the window, and checks with QVERIFY that it becomes active and then connected with DrawGrid1 at the expected row count (41 and 13 respectively). Each then waits for settling, focuses the grid and calls ClearReceived. The only real difference is the row count, so I'll put one inline helper beside WaitForSettled and CellCentre. It takes the unique_ptr by reference, the hub and gridRows, and returns a bool so callers can wrap it in QVERIFY. QVERIFY expands to a bare return, so the helper, which returns bool, can't call it itself.

The steps must short-circuit in the same order as before, so a failed active-window wait stops before the connection wait. The focus and the clearing must happen only after everything has settled. Callers still take fForm from the shell afterwards. The prelude and routing-block builders are duplicated the same way and move into shared helpers at the same time. The existing take and operator tests should keep passing unchanged; that is the check.